Deleting an agenda item does not take its attached documents and voting-mode settings with it. Those rows can stay behind pointing at a question that no longer exists, or they can make the database refuse the delete. Deleting a question should remove the question, its documents and its voting rules together. If any part fails, nothing should change.

Separately, database failures are reported the same way in many editors, but each one repeats the same check, message and cleanup by hand. Every editor should report these failures in one consistent way, with the same message texts as today.

Right now three handlers in this agenda frame report database trouble the same way. It asks `m_db->hasErrors()`, shows `m_dialogs->error` with a heading, `firstErrorText()` and a closing bracket or "!", then calls `clearErrors()`. `ZagruzitPovestku`, `ZasedanieClick` and `editVopros` each carry their own copy. `moveVopros` builds the message inside its `!ok` branch with `kNewLines` after the heading. The deputy grid has a local `generalError` wrapper, and the voting-mode editor has a `report` member. That is three ways of doing one thing. I want one shared helper, declared in a core header. It takes the dialogs object, the parent widget, the connection, and an optional text before and after the database's own message. It shows the box only when there is an error, and it always clears afterwards.

For this file, each message must read exactly as it does now. The prefixes and suffixes move over unchanged: "(" with ")!", "[" with "]!", and the move heading followed by `kNewLines` and no suffix. There is one subtle spot. `moveVopros` used to show its box whenever `ok` was false, without checking `hasErrors`. A failed `exec` probably always records an error, so guarding on `hasErrors` inside the helper should not hide anything there, but I want to confirm that against the connection code. The requery after a half-written swap stays where it is.

The real bug is in `VoprosUdalitExecute`. It runs a single `DELETE FROM povestka` and leaves rows in `faili` and `povestka_regim` that reference the item. One fix would be ON DELETE CASCADE in the schema. That needs a migration for databases that already exist, though, and it hides the dependency from anyone reading this code. Instead I delete the children first, then the item itself, inside `m_db->inTransaction`. Chaining the calls with `&&` stops at the first failure, and the transaction undoes whatever already ran. I also stop pasting the field's string form into the SQL. Parsing it with `toInt()` and formatting it with `QString::number` gives all three statements a plain integer. The existing behaviour for a refused delete stays: clear the errors, show no message, requery.

The edge case is an item with no documents or no rules. Those deletes match zero rows, and `exec` has to return true for that. I believe it does, but it is worth a check. Deleting a deputy in the grid has the same shape: seats in `sostav` should be freed, not left pointing nowhere. I handle it the same way there, and all the other editors switch to the shared helper.

Tests should cover four things. First, an agenda item with attached files and voting modes is deleted completely. Second, an item with neither is deleted cleanly. Third, when the final delete is made to fail, the child rows are still there. Fourth, each converted error path shows the same text as before and leaves the connection's error list empty afterwards.